Transcripts can now export results with "@export" entries, but the golden-transcript test does not check what actually lands on disk. An export the log reports may fail to be written, and a refused export may still leave a file behind, without any test noticing. The replay should also reject export entries that come where they cannot apply, such as inside an open data job or as a malformed word like "@exports". The exported files must match the log exactly, and replays must not write into the developer's working folder.

Today the golden test replays a transcript into a string stream and compares only the log and the exit status. Any file an export writes lands in whatever the current folder is, and nothing relates those files to the log. There is now a helper, ScratchWorkingFolder, that makes an empty folder, switches into it for its lifetime, and then switches back and removes it. So I wrap each replay in one of these, named after the transcript stem. That way relative export paths land somewhere known and are cleaned up afterwards.

After the replay I scan the log for lines that start with {"export": " and contain ", "path": ". From each match I take the text after that marker, minus the closing quote and brace. I compare that set against the filenames in the folder. A directory listing is simpler than predicting paths from the transcript. It also catches both stray files from refused exports and missing files, because a refused export should not log a path. This only compares top-level names, which is probably fine as long as the golden exports use plain relative filenames. It is worth checking that the log format really ends each export line with "}.

The misplaced-entry test also gets two more cases. One is an @export inside an open @data job. The other is "@exports", which must not be taken as an export, since the prefix check elsewhere uses "@export " with a trailing space. Both should yield statusMisplaced and end on a fields line, like the other cases.